Windows that build a menu show no menu anywhere. The menu titles never appear, and the layout fills the whole window from the top edge. A top-level window with menus should show its menu titles in a bar along the top, with the layout placed below that bar. The window must grow tall enough to hold both. Sub-dialogs and windows without menus should look exactly as they do now.

Right now LayoutWindow measures the root gadget, grows the window to the root's minimum width and height unless the user has sized it, and places the root in a box covering the whole window from y = 0. Nothing reserves space for a menu, so there is nowhere to draw one. I'll add MenuBarHeight, which returns 0 for a dialog that has a parent or an empty menu and FontHeight() + 6 otherwise. The painter will also need this value to draw the bar, so it has to be one shared function rather than a number repeated in two places.

LayoutWindow takes the bar height into account in two places. The automatic height becomes root.minH plus the bar. The placement box starts at y = bar and has height window.h minus bar, clamped at 0 so a user-shrunk window never gets a negative height. Width is unchanged. A test should check three things: a window with a menu places its first gadget at bar plus the root spacing, the window is at least bar plus that gadget's height tall, and a plain dialog reports a bar height of 0.